When the private LibreOffice fails while starting, because it dies, hangs or refuses, the program gives up at once. Its profile may also be left damaged. Its temporary files go to the system temp folder. A killed run leaves its profile and pipes behind. The wanted outcome: a failed start is retried with a fresh, empty profile. The office's temporary files stay inside its profile and go away with it. Leftovers of programs that have ended are cleaned up, and those of programs still running are never touched.

Today OfficeProcess owns a QTemporaryDir as the profile and prepares it itself through prepareProfile and profileUrl. That profile lives exactly as long as the object. It cannot be replaced, so a start that fails and perhaps damages the profile leaves nothing clean for the next try. I am moving the profile into its own OfficeProfile type held through a unique_ptr. Then I can add renewProfile, which ends the process and swaps in a new, empty profile. OfficeSession can call it before every start after the first, up to its three attempts. Still keeping a QTemporaryDir member would only allow emptying it in place, and a separate type can also carry the temp-folder setup and the naming that leftover cleanup relies on. I am also exposing profilePath so the session and tests can find the folder.

The header comment has to change: the profile now also holds the office's temporary files, and it lives until renewed. Probably the .cpp needs renewProfile to kill first, so the old profile is never removed under a running office, and the pipe setup likely needs to follow the renewal. A test should check that the office's lu<pid>*.tmp folder sits inside profilePath, that nothing matching lu<pid>* appears in the system temp folder, and that the profile is gone once the bridge is destroyed.